In group chats the command filter treats "/status@other_bot" as our own "/status", so our bot answers commands meant for another bot in the same group. A command with a bot mention should count only when the mention is our bot's username. Unaddressed commands should still work.

Today `filters::command` matches whenever `ctx.message->command()` equals the normalized name. Because "/status@Church_Test_Bot" has to keep matching, `command()` probably already strips the "@bot" suffix. That means "/status@other_bot" also comes out as "/status" and gets handled. I'll keep the `command()` comparison as the first gate. Then I look at the raw first word of `text`, cut at a space or newline. If it holds an '@', I compare the part after it with `ctx.bot.me()->username`. Telegram usernames are case-insensitive, so I'll lower-case both sides in a small helper in the anonymous namespace.

If there is no mention, the command is ours. If `me()` isn't known yet, I also accept it rather than drop commands, since I can't tell either way. A test should call `get_me` first and send three messages to a group. "/status@other_bot" gets no reply. "/status@Church_Test_Bot" followed by an argument gets one, so the mention works with trailing text. A plain "/status" gets the second reply.